Recordings today hold a single audio track: system sound and the microphone are mixed together before they reach the encoder. Users who edit their recordings afterwards want the microphone, the system or application sound, and the mix as separate tracks in the file. Then they can rebalance or mute a voice without re-recording. When a recording is configured with several audio tracks, the mixer must hand the encoder a block for every track, all sharing the same times. A recording with one track must behave exactly as it does now.

Right now `mix_audio` picks a lead block, either the system side or the microphone. Unless only the system side is playing at unity master volume, it runs `mix_samples` into `m.mix_buffer`. It then calls `submit_audio` with that data, the frame count and `lead.block_align`. The result is one interleaved PCM stream. The encoder side is being reworked to keep one resampler and one writer stream per track, and its `write_track` expects each block to hold every track's frames side by side, each `capture_block_align` bytes. The mixer therefore has to produce that layout, and `submit_audio` has to be told the enlarged frame size, `lead.block_align * tracks`.

I take the track count from `env.tracks` and treat a missing list or a count of 1 as a single track. That keeps the old path untouched: the same buffer size, the same condition for mixing, the same block align. With several tracks I always go through the buffer, even for the system-alone, unity-volume case that used to pass the capture data straight through. I size the buffer as `bytes * (tracks + 2)`. The first `tracks` slices hold the interleaved output. The next slice holds the mix, and the last holds the microphone on its own at `mic_gain` with master 1.0. I could have allocated separate buffers per source, but `ensure_mix_buffer` already owns one growable buffer. Carving it up keeps the existing handling for running out of memory, where the frames are dropped and the blocks consumed.

The per-track source is chosen from `AudioTrackKind`. System and application tracks take the raw system data, the microphone track takes the gained voice slice, and anything else takes the mix. For the mix I reuse `data`, which is either the freshly mixed buffer or the untouched lead data when no mixing was needed. A source that is null gives silence via `memset`. This covers the system side when the microphone plays alone, and the microphone slice when the system side plays alone. The tracks therefore stay in step even when one input is idle. A small helper, `put_track_frames`, interleaves frame by frame and clamps at `max_audio_tracks` so a malformed list cannot overrun the local source table. That bound still needs checking against how `submit_audio` and the encoder compute sizes from `tracks`: if `count` ever exceeded the limit, the block align passed on would not match what was written. Probably the configuration already caps it, but I want to confirm.

One subtlety is that the microphone track must not carry the master volume. It gets its own `mix_samples` call with no system input and 1.0 as master. Another is that the interleaving writes into the front of the buffer while the mix and voice slices sit after it, so nothing is overwritten before it is read.

Tests should pin down a few things. First, a one-track recording submits exactly the old bytes and block align. Second, with mix, system and microphone tracks, each track's frames equal the mix, the raw system and the gained microphone. Third, a missing side shows up as zeros. Fourth, the block align passed on is the capture align times the track count. The encoder-side test already checks that each stream receives its own first sample and identical times.